The voice-note WebSocket client lets the server's answers rewrite its session id at any time. A `session_resumed` with no `session_id` empties the id, so the next reconnect URL carries only the token. A foreign or null id mid-session is taken as well, and later audio frames, the end request and any reconnect then point at the wrong session or at none. Only the answer to a fresh create should name the session. Later answers that disagree should be logged and ignored. Separately, very deeply nested JSON from the server should be dropped as malformed, and the connection should stay up.

Today the message listener copies whatever `session_id` a `session_created` or `session_resumed` answer carries into `sessionId`, and a missing field counts as empty. The existing test even says so: a resume without an id empties the session, and `buildUrl("t")` then yields just `token=t`. So one careless or hostile answer in the middle of a recording cuts the client loose from its own session. Every frame sent through `sendAudioData`, the END from `sendEndReq`, and the `session_id` query item on the next `connectWebsocket` then follow the server's word, not the session the client is actually recording into.

I want the authority split by phase. While `sessionCreated` is still false, the answer to the create names the session, even if that name is nothing. A server id replaces the one the client had preset, an absent or null id leaves it empty, and the next URL follows that. Once the session exists, an answer whose `session_id` differs from ours is logged with a line starting "Ignored session_" and dropped. So is a null id, a missing id, or a non-string id such as 7. The id is untouched and no "connected" callback fires for it. An answer that repeats our own id, as on a normal resume, is accepted and reported as connected. This keeps the existing resume path working while closing off the rewrite.

I could instead validate the id's format, since the ids look like 24-character hex. A foreign id of the right shape would still pass that check, though, so comparing against the id we hold is the rule that matters. I also avoid treating a missing id as "keep the old one" during the create. A fresh session whose server gives no id really has none, and a preset id must not outlive a create the server answered.

The second problem is JSON depth. A chunk message whose `chunk_ids` nests arrays thousands deep still fits under `kMaxIncomingMessageBytes`, and a recursive parse of it probably risks the stack. The listener should refuse such input as "message is not JSON" at any depth the service never produces. It should log the usual "Error in WebSocket listener" line, act on nothing inside it (no `chunk_received:x_1`), and keep the socket open. The very next plain message must still work. Similar depth handling appears to be wanted in the page bridge and the preference file loader. Whether they share one parse helper with a depth cap still needs a look.

The existing callback test has to change, because its resume now carries our id and the expectation becomes that `sessionId` stays `kSid`.

The new tests pin these points down. A table of create answers (the server's own id, no id, null id) checks `sessionCreated`, `sessionId` and the exact next query string. A mid-session loop sends six disagreeing answers. For each, it waits for exactly one more "Ignored session_" line, checks the id and the connected count, and sends a frame. Then comes the END, and every outgoing message must carry `"id": kSid`, with the last of type "end". After that the peer closes, and the reconnect URL must carry our `session_id` and no `type` item. A resume answer with our id is taken. Finally, nesting depths of 1,000, 30,000 and 200,000 each produce one error line while the connection stays up, and a following flat chunk message is delivered.